Match kinds are passed around as bare string codes such as "0", "3" or "4" on records, history rows and search outcomes. Code and tests that compare against "3" say nothing about meaning, and a mistyped code still compiles. I want match kind to be a proper value with named kinds (identified, identified by chart, identified by other information, under investigation, imposter). The values stored in the database must not change. Empty or unrecognised stored codes must still load, survive being written back, and count as "not identified" wherever they appear.

Today `DentalRecord::MATCH_KIND`, `MatchRow::KIND` and the search `outcome` on a pair result are plain strings. The entry form maps them to labels: "3" gives 鑑定中, "2" gives 他の情報で判明 and keeps the partner id, "0" gives 判明済み, and "4" or "9" fall back to 判明していない with no partner. The ranking helpers `candidateMark` and `searchingMark`, the history helpers `historyKindText` and `kindControlsFor`, and the list summary all switch on the same literals. Every caller has to know the numbering. That is the problem, and nothing in the compiler catches a wrong code.

An enum class would be the obvious fix, but it cannot represent what the tables actually hold. The tests already feed "9", "7", "12" and "" through these paths and expect them to be treated as unknown, not rejected. So I plan a small value type instead. It has named constants for the five known kinds, a constructor that reads raw codes (`fromStored`) and keeps whatever text it was given, and `storedText()` for writing back and for diagnostics. A default-constructed kind stands for the empty code, so a record with no match compares equal to `MatchKind()`. I want equality against the named constants to stay cheap and obvious, so tests can compare directly.

The edge cases are the empty kind, unknown codes, and ordering. The list summary "takes the smallest kind", so whatever comparison that uses now has to keep giving the same order on the stored codes. That still needs a look when I convert it. Unknown codes must give an empty mark from `candidateMark`, an empty `historyKindText`, a Blank choice from `kindControlsFor`, and must not hide a search row. An unknown kind on a record must also leave the partner id empty in the entry form's match state.

Everything that holds or produces a kind has to move to the new type. That covers the record and history row fields, the pair outcome and the values of `PairOutcomeMap`, and the mark, label and kind-control helpers. Test helpers that build rows from strings go through `fromStored`, and listings that concatenate the kind go through `storedText()`. The match state the entry form builds also gains a third member. It is set to true for the identified labels (デンタルチャートで判明, 他の情報で判明) and left at its default for 鑑定中. This probably lets the "no partner" question rest on the kind, not on the label text. The store header probably pulls in the kind header itself, so tests no longer need to include it separately.

The tests should fix down a few things. Each named kind must map to the same label, mark and control choice as its old code. `fromStored` on unknown or empty text must behave as "not identified". A new record saved while waiting must store `UnderInvestigation`. The lowest row of a pair must still decide its outcome.